Texts from the Orvane server are made fit for the terminal in scattered places. The board cleans some row fields, run fields and activity fields. The tree flattens each whole rendered line. The board header flattens the project name. Any field a screen forgets reaches the terminal raw, where an escape sequence can retitle the window or clear the screen. The same holds for server words inside error messages. DEL and C1 control bytes also get through today's cleaning. Every server text should already be plain when it is read, so each screen can draw what it gets.

Right now the board keeps its own `cleanForDisplay`, which runs `base::oneLine` over the identifier, title, who and blocking identities of each row. It wraps `loadRows` in `rowsOrErr`. Its `loadDetail` flattens the run status and source and the activity actor type and action. The tree repeats the load-or-error logic in both `reload` and `assign`. It then runs `oneLine` over the whole rendered line before truncating. Each screen picks its own fields, so the coverage depends on what each author remembered.

The better place is the decoder. Every record's texts should be cleaned as they are decoded. Single-line fields become one line. A field like a description or comment body keeps its newlines but loses control sequences. That way no screen needs to know which fields came from the server. Keeping per-screen cleaning would leave every new view open to the same gap. `cleanText` also needs to drop DEL (127) and C1 code points below U+00A0, because many terminals treat C1 as escapes. A few texts do not pass through record decoding, and they get `oneLine` directly. These are the issue ID copied into `BlockerInfo`, the role and kind in run log events, and the JSON parser's message in `AgentRaw`, which quotes the bad bytes. Error messages that carry a server body need cleaning to one line as well.

Once that holds, the board loses `cleanForDisplay`, `rowsOrErr`, the detail loops, the `oneLine` on the project name and its `clean.hpp` includes. The tree loses its line-level `oneLine`. Both screens should call one shared `loadRowsMsg`, declared next to `tickEvery`, which returns a `rowsMsg` or an `errMsg`. Other screens that still clean texts themselves probably need the same look.

Tests should decode an issue, comments and close readiness that contain OSC, CSI, C1, DEL, NUL, tabs and CRLF, and check the exact cleaned strings. Descriptions and bodies must keep their newlines. Cleaning must not relax type checks, so a numeric description should still fail to decode. Client errors with escape-laden bodies, and unreadable JSON containing DEL and ESC, should come out with no control bytes.